The origin-ID table is written to its file eagerly, which gets costly when many new origins arrive together, for example during a load or a burst of changes. I want a way to group such a run so the file is written once at the end, covering every origin added meanwhile, including through copies that share the same table. Separately, the table has a hard limit of 65535 origins. When it is full, a change from an unknown origin should be refused with a clear error and a log entry, and must leave the attribute untouched. Changes from origins already in the table must keep working.

The origin-ID map sits behind `m_OriginIdMap` on `ObjManager`. Copies of a manager share one table, and a copy must never write back an older version of it. The helper `inode()` in this fixture tells me whether the file was replaced. Growing the map by a hundred origins one at a time probably means a hundred rewrites if each new index persists immediately. Nothing in the map's interface lets a caller hold off persisting. That is the need for batching.

I want a scoped guard, `KessVaro::OriginIdMap::Batch`, constructed on a map. While any guard is alive, new origins are recorded in memory and the write is deferred. When the last guard ends, one write covers everything. Because copies share the table, the count of open batches has to live in the shared state, not in each `OriginIdMap` object. Then a batch opened on the original and another opened on a copy nest correctly. The file must stay the same until the outer guard ends, even though the inner guard on the copy ends first. I prefer this over an explicit "flush" call, because a guard cannot be forgotten on an early return. It also fits the same RAII style as `CriticalSection::Lock`.

For the test, I load the map and add `a` outside any batch. I record the inode, then open the outer batch, make a copy, and open an inner batch on it. I add origins 10 to 109 through the original and `b` through the copy. The inode must not change inside the scope and must change after it. Reading the file back through a differently spelled path must give 102 origins, with `b` at index 102. That shows the copy's addition went into the same single write.

The second need is the full table. Indices probably fit in 16 bits, so 0xFFFF origins is the limit. I add an error code, `ERR_TABLE_FULL`, and `getOriginIndex` should log an error containing "is full (65535 origins)". Then `setAttribUnsave` has to check the origin's index before it touches the attribute, and return that code. The value must stay unchanged, not be half-applied. That ordering in the set path is the part that needs care. Other callers of `getOriginIndex` probably need to handle the error too, and I still need to look at them.

The test fills the table under the manager's lock, with a handle already created. A write from `Binary16::MAX` must fail, log the error, and leave `COUNT` unchanged. A write from an origin already in the table, such as 7, must still succeed and store the value. I also need the test headers for `DataTypes.h`, `LogCapture` and the type fixtures.